In the match results table, a match that ends with an even score should show its Elo estimate as "0.0", the way a file without games already does. The estimate for an even score works out to -173.7 × ln 1, which is negative zero and probably prints as "-0.0 elo". A signed zero looks like a real, slightly negative rating and is confusing to read in the table.

The Elo column comes from -173.7 × ln(x). For an even score the log is zero, and multiplying it by a negative factor gives negative zero. A plain fixed-point format probably keeps the sign and prints "-0.0". The empty match file already prints "( 0.0 elo )", so only a real even score seems to be hit. I want to make the result non-negative zero at the point where it is formatted, for example by turning a zero result into plain 0.0. I don't want to special-case a 50% score in the score logic, because any route that yields zero should print the same, and the formatter is the one place they all meet. How showMatchResults builds the line still needs a look.

To test it I extend ResultsTableOfAFixedGameFileMatchesTheHandComputation with a third match file. It holds only the first and the last game of fixedMatchGames, cut at the second and last "[White" headers. The test expects matchCount to be 3. It pins the full third line, from "VelkinDev - Fairy-Max @ 3+0.02" through "( 0.0 elo )", +1 -1 =0, 50.0%, and the trailing counters. The empty-file line stays as it is. A comment above the test records why both lines show 0.0.